Compiling a very long equation, such as the 100,000-term sums a computer algebra system writes, costs more than it should. Every operator chain, including each small product inside a right-hand term, sets up its own scratch list of operators. Compile time for such equations should scale cleanly with their length. The results and the error reporting for empty values in the middle of a chain must stay the same.

Today chain() collects the Binary nodes down the left spine into a local std::vector, seeds the accumulator from the innermost left operand, and folds outward, flattening every kChainRun steps. Each right operand goes through value(), and a term like "2*x(1)" is probably a chain of its own. So a long sum makes a fresh vector, with its own heap allocation, for nearly every term. I want one stack owned by the compiler, spine_. Each call records its base index, pushes its operators above it, walks down to base, and resizes back to base before returning. A nested chain started from value(*b.rhs) pushes above the outer entries and removes only its own. I keep the index and read the pointer again on each step rather than holding a reference into the vector, because growth can move its storage. The check for a void value in mid-chain becomes i > base, so it still fires on every operator except the outermost.

If value() throws on a compile error, spine_ is not trimmed. I still need to check whether a compiler instance is ever reused after an error. Beyond the compile benchmark, tests should pin down chains nested in right operands and which line noValue reports.